Reading integers is on the hot path when large scene and mesh files are parsed, and the current reader does an overflow comparison on every digit. It should be cheaper per digit while accepting and rejecting exactly the same inputs as it does today.

ReadInt currently builds the value as a negative 64-bit number so that its range reaches the most negative int. After every digit it checks whether the value has gone past -2147483648, and at the end it rejects that value when there is no minus sign. The result is correct, but the check sits inside the digit loop. That loop runs for every number in the file, so the branch is paid on every digit. My plan is to skip leading zeros first. After that, any eleventh significant digit already puts the number out of range, and ten digits always fit in a uint64 without overflow. So the only thing the loop needs is a count of digits, and the range check moves to a single comparison at the end: 2147483648 is the limit when negative, 2147483647 otherwise. The sign is applied through int64 so the most negative value converts cleanly.

The behaviour has to stay the same. An out-of-range number still returns false, leaves p where it was, and can stop partway through its digits. Tests should cover the following. Both limits must be accepted, and 2147483648 and -2147483649 must be rejected. A long run of leading zeros before a valid number must be accepted. Numbers like "-0" and "000" must parse to 0. An eleven-digit number must be rejected, and so must a sign with no digits.